Several templates sources have their include blocks out of order. A header from client/templates/model is listed among the client/templates/expressions headers instead of in sorted position. The include lists should be put back into alphabetical order so they match the project's sorting convention and stop producing noisy reorders in later edits.

In this file, "client/templates/model/TConstraintList.h" sits between TConstraintExpression.h and TPropertyTable.h from the expressions directory. It looks like it was once in the same folder and kept its slot after moving to model. A lexical sort puts every "client/templates/model/..." path after all the "client/templates/expressions/..." paths. It also goes before "protocol/XmlDocument.h". So I move it to the end of the client block, right after TemplateErrors.h. The headers with a similar problem get the same treatment: the CTT_GlobalParameter.h and CTT_GlobalParameterMapping.h includes go below TPublishedObject.h, next to TConstraintList.h.

This is ordering only. Nothing is added or dropped, so behaviour should not change. The one risk is a header that silently depends on what was included before it. A full build is the check that matters. It should show that every header still compiles on its own, and, if the project runs an include-sorting or formatting check, that the new order passes.